The preview commands and the toolbar handlers of the main window still read and write process-wide project globals: the preview counter, the calculation kind, and through them the working copy. Other parts of the shell now take the project they act on, so these handlers are the odd ones out. Their state lives apart from the window that owns the project, and it is hard to test them. The main window's preview, preview-sheet, toolbar-menu and window-button commands should act on that window's own project. What users see should not change.

Today every preview command goes through `Previewing`, which runs the work and sends any `std::exception` to `PreviewFailed`. That function sets the global `PreviewOpenCount` to 0, releases the `WorkbookSession` and shows `msg::PreviewUnavailable`. `OpenPreviewCopy` opens working copy 1 under a `BusyPointer`, then bumps the global counter. `MnuPreview_Click` opens the copy only when the counter is 0 and bumps it either way. `PreviewSheet` looks up the kind from the global `CalcKind`. It ignores an index below 1 or above the number of preview sheets, and otherwise previews the sheet at index minus one. None of this is tied to the window running it.

The need comes from the shared project header giving way to a project object that the main window holds as `project_`. The window's UI-only fields, `toolbarShown` and `frontWindow`, now sit in `ui_`. `ShowProjectWindow`, `ProjectWindows`, `CloseProject`, `TakePath` and the file commands already take the project explicitly. The helpers this file calls, `OpenWorkingCopy` and `PreviewSheetAndClose`, probably take it too; I still need to check their new signatures. So each helper here takes the project as its first parameter. `PreviewFailed`, `Previewing` and `OpenPreviewCopy` get a mutable reference because they touch the counter. `PreviewSheet` only reads the kind, so it gets a const one.

The code suggests another route. `ProjectWindowClosing` reaches the project through `MainPort().CurrentProject()`, and I could do the same inside each helper. That would keep a hidden global dependency in a disguised form, though. `ProjectWindowClosing` only needs it because it has no window in hand and must cope with the main window already being gone. These handlers are members of `MDIFrmMain`, so they can pass `project_` straight through.

The lambdas now capture `this`. `PreviewSubmenu_Click` can no longer hand `OpenPreviewCopy` to `Previewing` as a plain function, because the function now needs an argument, so it wraps the call in a lambda. `Previewing` takes the project too, so a failure resets the counter of the same project the preview was bumping.

The edge cases need to stay as they are. The counter check in `MnuPreview_Click` must still be against 0. The 1-based bounds check in `PreviewSheet` stays. If the kind is unknown, the sheet list is empty, so nothing is previewed. In `Toolbar1_ButtonMenuClick`, the branch that is neither help item still opens the copy before previewing the sheet. The window-button branch of `Toolbar1_ButtonClick` passes `project_` to `ShowProjectWindow`. The include moves to the new project header.

Tests should cover several cases. A failing preview must leave the window's project counter at 0 and show the warning. A first `MnuPreview_Click` opens the copy once, and a second only increments the counter. Index 0 and an index past the last sheet do nothing. A window button shows only the window of the project's own kind. All of this should be checked with no dependence on global state.